Several source files, the bookings code and its tests among them, are laid out differently from what the project's formatter now produces. Examples are the column and value lists in `modify`, long test calls and lambdas, and template declarations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In `modify`, the static `columns` list of thirteen Chinese column names and the matching `values` list built from the `Booking` fields are aligned by hand in a way the formatter rejects. The formatter wants the columns opened on a new line after the brace, four names per row, and the values realigned under the new widths. Other files have the same drift: test calls wider than the column limit, a short lambda spread over three lines, a `template` line split from its function, and the lambda body in `ExecSql` indented against the old opening. The cause is probably a formatter config that changed, or code that was never run through it.

I will reformat only and leave every token alone. The order of `columns` and `values` matters most here, because `changeAsRead` pairs them by index against what was read. When re-wrapping, I must keep each name next to the field it belonged to, ending with 状态备注 and `read.stateRemark`. The SQL text and bound arguments stay identical. The existing tests around `modify` and `setState` should pass unchanged, and a formatter check run afterwards should report no differences.